Reading a report-descriptor field with a very large report size or field index can overflow the 64-bit signed offset computation, which is undefined behaviour, so the "beyond any report" bound may fail to reject it. The offset check should give a well-defined result for every input combination.

Today `readField` computes the offset as a signed 64-bit value, base plus index times `_global.reportSize`. Index is a 32-bit unsigned, and if reportSize can be as large (probably, given descriptor values), the product can approach 2^64. That overflows `std::int64_t`, so the check against `std::numeric_limits<std::int32_t>::max()` cannot be trusted. A negative base also pulls the sum down, which could let an out-of-range result slip under the bound.

I move the arithmetic to `std::uint64_t`. The worst case is 2^31 plus (2^32 − 1)^2, which stays below 2^64, so nothing wraps; I note that bound in a comment. Since the sum is unsigned, I clamp base with `std::max<std::int32_t>(base, 0)` before converting, so a negative base counts as zero and cannot turn into a huge unsigned value. The limit is cast to `std::uint64_t` for the comparison. Tests should pin that index and reportSize at their maximums return early, and that offsets just at and just past the `int32_t` maximum land on the right side of the check.